Saving a file whose name is long but still legal fails today. A name of around 243 bytes or more, or a shorter name in Cyrillic, Chinese or emoji that reaches that many UTF-8 bytes, is reported as "File name too long", even though the folder accepts that name. This affects workbooks as well as plain files. Any name the folder takes should save normally, in any script, and leave only the finished file behind. A name the folder truly refuses should still fail with an error that names the file, and leave nothing in the folder.

Every whole-file write goes through createTemporary. It builds a temporary name beside the target from the folder, a dot, the target's full base name and a suffix. The suffix is ".part" followed by a random 32-bit number in base 36. The file is created under that name and then renamed onto the target. The workbook writer follows the same path: the existing test sees "made .Book1.xlsx.part…" and then "renamed to Book1.xlsx". The temporary name is therefore always longer than the target's own name by one dot plus the suffix, which can be a dozen bytes. When the target's name sits close to the folder's limit, the create fails with ENAMETOOLONG, although the final name would have been accepted. The cause is that long temporary name, not the user's name.

The fix is to shorten the part of the base name that goes into the temporary so that dot, base and suffix together fit. I ask the folder for its limit with pathconf and _PC_NAME_MAX instead of hard-coding 255, because folders on different filesystems can differ. If pathconf gives -1 or 0, I fall back to 255. An empty folder prefix means the current directory, so I pass "." in that case. I recompute the budget inside the retry loop as limit − 1 − suffix.size(), because the suffix length changes with each random number.

I considered two other approaches. One is dropping the base name and using only a random name. That would lose the link between a leftover temporary and the file it belonged to, which the current naming gives. The other is retrying only after ENAMETOOLONG. That costs an extra failing call and spreads the logic across error paths. Trimming up front keeps the recognisable prefix and adds two small helpers.

The trim has to respect UTF-8. Cutting at a byte count could split a multi-byte character and leave an invalid name. So leftOfCharacter returns the name unchanged if it already fits. Otherwise it moves the cut backwards while the byte at the cut is a continuation byte (10xxxxxx), so the kept bytes end before a character starts. A negative budget is clamped to zero. Names that are already short are not affected.

A name the folder really refuses now behaves differently. The temporary is trimmed, so it is created successfully, and the failure moves to the rename. The user should still get "Cannot write "<path>": File name too long", and the temporary must be removed. I need to check that the rename-failure path deletes the temporary and reports it with that message. I expect it does, but the test will confirm it.

The test should cover names that fail today and names right at the limit: a 243-byte and a 255-byte Latin name, plus names made of two-, three- and four-byte characters whose byte counts are chosen so that a naive cut would land inside a character. It should also include a workbook with a 255-byte name. To see the temporaries, I'll add a RecordingCalls subclass of platform::WriteCalls that installs itself through SetFileCalls, records each created name and restores the previous calls afterwards. That requires including platform/filewrite.h. For each case the test checks the content that was read back, that exactly one temporary was made, that its name is at most 255 bytes, and that it survives a UTF-8 round trip. It also checks that only the target file remains in the folder. Finally, a 256-byte name must throw with the expected message and leave the folder empty.